When the file window controller goes away, its list widget can outlive it, because the widget belongs to whoever placed it. Most of the list's event handlers still point into the destroyed controller, so later input can crash. Painting also refills every row's background for nothing.

Today the controller's destructor clears only OnDrawItem and WndProcFunction on MainListBox. OnKeyDown, OnWantsKey, OnKeyUp, OnMouseDown, OnClick, OnDblClick, OnStartDrag, OnItemText and OnItemTagged stay set. They are probably lambdas that capture the controller, so a key press or click on a surviving list would call into freed memory. I would rather give TVirtualListBox one method that empties every std::function it exposes than list them all in the controller. Any handler added later then has one obvious place to be reset. The controller will watch the list through a QPointer and call the method only while the widget still exists. It will also clear the header's SortState and delete panels that nobody parented.

In paintEvent every row currently gets fillRect, with the highlight or base brush. As the new comment there says, the non-current bands already have the window colour, so only the current row needs filling. The brush and pen setup stays as it is for the draw handler. A test should destroy the controller while the list lives on, then send key and mouse events and check that nothing runs. It should also check that the current row is still painted with the highlight and the other rows with the plain background.